The comment on the setter table is hard to follow. It sits between the helper macro and the table, and it only describes the ordering. Readers should learn that each key is the engine setter's name without its "Set_" prefix, and that the surface fuel loads come first, in the order they are checked. The file should also include the standard headers for everything it uses.

Today the SETTER macro turns a bare name into a key string and pastes it onto Sylvanor::Set_ to get the member pointer. The only explanation is the comment under the macro, which says the surface fuel loads come first in the order they are checked, then the rest. Nothing says the keys are the setter names minus "Set_". The leading Litter, Lichen, Moss, Grass, Shrub, 1Hr… entries are also the set the kLoads surface fuel loads refer to, so the comment should say that too. I'll put one comment above both the macro and kSetters, covering naming and ordering together. Splitting it into one comment per construct would repeat itself.

I'm also adding `#include <vector>`, because the file probably uses std::vector and shouldn't rely on another header pulling it in. I still need to check that the kLoads entries match the leading run of kSetters. Behaviour doesn't change. A test could pin down that the leading entries keep their checked order and that each key resolves to its Set_ member.